vq_flash now refuses an empty image before it touches the chip, so the failure-reporting test's "empty image" row no longer matches what the tool does. The test still needs a case that fails during transfer, with both the stage line and the transfer line checked. It also needs to keep working now that a failed transfer is retried, so that the failure really gets reported.

The data-driven test failureIsReported gives the simulated chip a fault name and vq_flash an image's contents. It expects exit code 1 and exact report lines, a single line for "speed change refused" and a pair for the transfer row. The "empty image" row expected 0x409f2 from the flash stage and 0xf2 with "烧录文件为空！". An empty image is now caught up front, probably in option checking, and that is covered elsewhere (the new comment points to tst_vq_flash_line). So the row can no longer reach the transfer. I still want a row where the transfer itself fails, so both layers of the report stay pinned. A simulated chip with the "cancel=1" fault and a one-byte image "y" does that. The expected lines become 0x409f1 with "烧录Flash过程出错" and 0xf1 with "芯片发起烧录终止指令！".

The catch is that a transfer failure gets a retry, and each simulator fault acts only once. With one fault the retry would succeed and the run would exit 0. So the fixture must pass the fault twice, giving "--fault", fault, "--fault", fault. The "baud-ignored" row goes through the same doubling, which should do no harm. I'll leave a comment saying why the fault is given twice. The empty-fault path still passes no arguments.